TCP replies from the simulated units are not sent promptly. In normal operation a reply is held back until the next turn of the event loop, which adds a full wake-up to every request. Replies should reach the client as soon as they are written. This matters because latency adds up over many requests.

Right now, once the socket is in ConnectedState, the code writes head.Bytes and calls Socket->flush() only when the unit's Misbehaviour settings have SplitTcpWrites of 2 or more. Every other reply stays in QTcpSocket's buffer until control goes back to the event loop. So each request costs an extra wake-up before the reply reaches the kernel. The flush exists for split replies because their pieces must leave as separate writes instead of merging in the buffer.

I'll call flush() after every write, whatever the settings. Split replies still get separate writes, because each piece is still flushed on its own. Ordinary replies now go out at once, and the condition and its settings lookup are no longer needed. The rest of the per-write handling stays the same. A test should check that a plain request gets its reply without an extra event-loop turn, and that split replies still arrive as distinct segments.